The local user pool service handles only SignUp, ConfirmSignUp, ResendConfirmationCode, ForgotPassword, ConfirmForgotPassword, InitiateAuth, GetUser and GlobalSignOut. A signed-in user cannot change their password or delete their account. Both ChangePassword and DeleteUser are needed, and they should behave like the real Cognito operations.

Today `UserPoolService` declares private handlers for eight operations. The `handles` list and the `run` dispatch cover the same eight and throw UnknownOperationException for anything else. I am adding `_changePassword` and `_deleteUser` next to `_globalSignOut` and updating the class comment. `_changePassword` takes the caller's address, like `_initiateAuth`, because a wrong previous password is a failed credential check. It should go through `_throttle` keyed on the user's email and address, not run unlimited. It resolves the user through `_userOfAccessToken`, checks the previous password with `_hasher` and throws kWrongPassword on mismatch. It runs `checkPassword` on the proposed password before storing it. `_deleteUser` needs only the token.

The client also gains `changePassword` and `deleteUser`, and after deletion it forgets its session. Tests should pin down these cases. A wrong previous password is refused and counts toward the throttle. A weak proposed password is rejected. After a change, the new password signs in and the old one fails. After deletion, the old token probably no longer resolves a user, which is worth checking in `_userOfAccessToken`.